Drawing text in the headless backend is slow. Every inked pixel of every glyph goes through the general per-pixel path, and the synthetic bold smear is worked out column by column. The pixel layers now keep a packed, complemented layout and track which spans each paint inked, so text drawing should write into that layout directly and report what it touched. The wanted result is faster text rendering with exactly the same pixels as today: clipping, underlines for prefixed characters, and the bold smear that never fills one-pixel gaps. Tests also need a way to check that the output has not changed.

Today draw_glyphs picks the face, then walks every character, every row and every column of the glyph's advance. For each set bit it decides whether a synthetic bold smears one pixel to the right: it does unless the bit two columns further on is also set, since that would close a counter. It then clips each resulting pixel against clip and calls put_pixel. The underline row is drawn the same way, one put_pixel per column of the advance. That is a lot of calls per character, and the layers underneath have changed. They are now packed at the window's width, the client layer stores bytes complemented, and a drawing_layer view plus mark_ink let a routine write bytes itself as long as it reports the inked rectangle.

I want to treat each glyph row as one word. The bold rule becomes a single expression: keep the bits that have no ink two columns to the right, shift them one right, and OR them back in. I apply it after masking the row to the face's advance, the same columns the old loop visited. A smear into the column just past the advance survives, as it did before. Clipping also becomes a mask. The columns of the word that lie inside the intersection of clip and the layer are ANDed in after the smear, which matches the old per-pixel check on the smeared pixel as well. Rows are cut once, into a first and end row, instead of being tested per row.

To write the word, I use a 256-entry table built at compile time. It spreads one byte of glyph bits into the 24 bytes of eight pixels, 0xFF where inked. I then store three 64-bit words, each masked against the colour pattern. The colour is XORed with 0xFF when the layer is complemented. A row writes up to 48 bytes from its first pixel, which can run past the end of the last row. The layer's 64-byte LAYER_SLACK covers that, and untouched bytes are only written back unchanged. I prefer this to filling runs with memset, because the bold smear and the gaps make runs short and irregular.

The awkward edge is a glyph starting left of column 0. I can't form a pointer before the row, so for negative x I anchor at column 0 and shift the masked bits left by -x, capped at 16. Columns left of area.left are already masked off, so the shift only drops bits that were clipped anyway. Glyphs entirely outside, empty areas and zero-width layers return early. When the text is done, I report to mark_ink the rectangle from the start x to one past the final x, over the drawn rows, intersected with the area, so the next paint clears the smear too.

The rest follows from the layer change. The header declares ink_glyphs and a swappable glyph routine, and draw_glyphs dispatches through it, with nullptr meaning the fast routine again. Elsewhere, copying the client area to the screen and the screenshot stride at frame_width move to the packed layout. Those probably need checking together with this.

A test should install the old per-pixel routine as a reference through the routine hook and compare the layers byte for byte with ink_glyphs. It should cover plain and synthetic bold faces, the default font, text clipped on every side, x negative and near the right edge, the last rows of the layer, underlined prefixes, and the client layer's complement. It should also check that a following paint clears everything the text inked.